The rule "use the loaded birthdays if there are any, otherwise an empty list" is written out separately in several places: the ICS/vCard transfer code, the CSV-style import/export code, the editor setup, the application's reminder loop, and its birthdays accessor. Each copy must stay consistent with AppContext's rule that Birthdays is only valid while HasBirthdays is set. The rule should have one authoritative definition that every reader uses, so the copies cannot drift apart.

AppContext documents that Birthdays is valid only while HasBirthdays is true; otherwise it holds one blank record that no reader may use. Each caller enforces this itself. This file and the other transfer file each have a file-local loadedBirthdays helper that returns a copy. frmGet::runEditor repeats the ternary inline. The Application constructor writes it in a lambda for m_loop. Application::birthdays returns a reference, falling back to a function-local static empty list. If one place forgets the check, the blank record gets into an export or an import preview. I am moving the rule onto AppContext as a const member, loadedBirthdays, that returns a const reference. I model it on the static-empty-list form in Application::birthdays rather than on the helpers that copy, so callers that only read pay nothing. Callers that need a copy still get one: the present list in runVcfImport is declared as a value, and the m_loop lambda returns by value.

The local helpers in both transfer files go, and every call site switches to the member. Exports, previews and the editor should still see exactly the same lists. For a test, I want two cases pinned down. With HasBirthdays false and the blank record still in Birthdays, loadedBirthdays must be empty. With HasBirthdays true, it must equal Birthdays. An export from an empty context should write no records.